The schema scripts now create a table where computers with SessionEnd=on record when a session ended, together with its index, its grants and a time-bound trigger. The admin tool does not know about this table yet. Upgrading an existing database does not add it, so computers that write session ends against an older database fail. A replacing init also leaves the old table behind, and a client role created later by a superuser never gets the right to insert into it. Upgrade should add the table when it is missing and report that it did, replace should drop it, and the role should get its rights.

Right now `upgradeSchema` uses `hasTimeBound()` to decide about the time bound. If the bound is missing, it goes through `schemaStatements()` and keeps every statement that mentions `jl_sj_window` or `jl_sj_in_window`, then runs those. The new jlend statements in the scripts also mention `jl_sj_window`, because their trigger reads the bound's days, and on PostgreSQL its function probably does too. So the existing filter would pull jlend statements in whenever the bound is missing, and it never pulls them in when the bound exists and only jlend is missing. Separately, `initSchema(replace)` drops `jl`, `dw` and `jl_sj_window` but not jlend. A replace would then hit a jlend that still points at the old tables.

My plan is to add `hasSessionEndTable()`, using one catalog probe per dialect: sqlite_master on SQLite, to_regclass on PostgreSQL, and object_id with 'U' on SQL Server. I'll loop over the script statements once and classify each by whether it mentions "jlend". A statement is kept if it is a bound statement that is not about jlend and the bound is missing, or if it is about jlend and the table is missing. Selecting statements from the script keeps the script's guards and a days value an owner already set. It also means I don't have to maintain DDL in C++ next to the scripts. The ordering works out: if both the bound and jlend are missing, the bound statements come first in the script, so the trigger finds its days table. In the replace loop, jlend has to be dropped first, before jl and the window table it depends on.

The role case follows the pattern jl already uses. On PostgreSQL, if jlend exists and the client role exists but lacks column INSERT on djid, sj or how, I grant those three columns and add a line to the changes. When the table is new, the script's own do-block grants to an existing role, so I only check when `sessionEnds` was already true. When the table was missing, the changes get the line "added table jlend, where computers with SessionEnd=on write when a session ended". It is added after the bound line, so the reported order is bound, then ends. Running upgrade a second time should change nothing. The header comment needs to mention jlend.

For tests: the upgrade data rows for old databases now expect the ends line after the bound line. A current database with jlend dropped should report only the ends line, on both SQLite and PostgreSQL. The statement-splitting test should check that each dialect's jlend statements come out whole, including the SQL Server trigger body and the PostgreSQL do-block.